Several things in the main panel misbehave. While a state is being restored, for example by a host restore, a preset load or an A/B switch, a genuine Flip Eq click from the user is ignored: the band gains are not negated. Restores that do not happen on the message thread are also not reliably recognised. When the matrix solo button is showing, it covers the end of the matrix header's text. The periodic hover pass that handles Alt + Command disabling queries the keyboard over and over, which is slow. All four should be fixed without changing what users see otherwise.

Today the panel learns that a state is being applied by listening to `processor.apvts.state` and counting in `valueTreeRedirected`. Each redirect raises `stateApplyDepth`, and the count comes down only after two nested `callAsync` hops. This leans on two fragile assumptions. One is listener order: the comment says this listener was added after the parameter tree's own and so hears the new state first. The other is that two posted messages are enough for every resulting parameter update to have landed. The processor now exposes `stateRestores`, and I would rather key the window off the processor's own record of restores. I'll hold a `StateApplyWatch` built from it and have `isApplyingState()` ask it. The panel then no longer needs to be a `ValueTree::Listener`, so the add and remove calls in the constructor and destructor go, and so do the override and the atomic. The header comment should say the window covers restores on any thread. It should also stop claiming the Q links consult it, since only the EQ flip does.

The Flip Eq rule is the second problem. It currently skips negating the gains whenever `isApplyingState()` is true, so a user's click inside that window is silently lost. What I need is a way to tell the restored value arriving through the attachment apart from a real click. The comment I'm writing rests on the ordering: JUCE calls the later-added listener first. Because of that, a user's click reaches `buttonClicked` before the attachment has pushed the new toggle to the parameter, so the button and `pFlipEqBtn` still disagree at that moment. When the attachment is applying a restored value, the button is being moved to match the parameter, so they agree. I will therefore treat a click as the restore only while applying and with the toggle state equal to the parameter's value read as at least 0.5. If the parameter lookup returns null, I take it as off. The `flipSuppressed` and preset-loading guards stay as they are.

The solo button sits inside the matrix header. I'll reserve space on the right of the header text through `headerLookAndFeel.textRightReserve`. The reserve is the header's right edge minus the solo button's x, clamped with `jlimit` to between 0 and the header width, and it is 0 when solo is hidden. The header bounds are in the combo's coordinates, so I offset them by `matrixBox.getPosition()`. I repaint only when the value actually changes. The recomputation runs at the end of `resized()` and after the matrix selection toggles solo's visibility. Solo's visibility also depends on bypass, so the bypass path probably needs the same call; that still needs a look.

For the timer, every `disableParam` and `enableParam` calls `currentModifiers()`, and each call is a round trip to the window system, repeated across every control, Q pair and gain slider. I'll read the modifiers once per pass and add overloads that take the held keys. The existing two-argument versions stay and forward to them, so other callers keep working.

Tests should cover several cases. A restored Flip Eq must leave the gains untouched. A user's Flip Eq click made while a restore is in progress must still negate them. A restore issued off the message thread must be recognised. With solo showing, the header's text must not draw under the button; a pixel comparison of the header with solo shown and hidden would catch that. Hiding solo must bring back the full text width.